The page containers (notes, contacts, call records, temporary call list) load their layouts from .ui skin files at runtime and look up each child widget by its object-name string. If a name is misspelled or a widget is renamed in the form, nothing fails at build time. The page just fails to build, and every caller has to handle a bool that almost never signals anything except a programming mistake. We want these pages' layouts bound at compile time, so a missing or renamed widget breaks the build instead of leaving an empty page. Build should then stop reporting failure.

Today CNotepadContainer::Build loads page_notes.ui through SkinLoader::Load, then calls findChild for ListNotepad, ButtonNewNote, ButtonDeleteNote and btnCheckAll. If any of them comes back null, it deletes the form, resets the members and returns false. Every lookup is keyed by a string literal, so a typo or renamed widget only shows up at runtime. The same pattern appears in the contacts, call-record and call-list containers. The failure path is pure bookkeeping: it frees a half-wired form, and the callers have to check a result that only fires for a broken form.

I'm switching to the uic-generated class. Build creates a Ui::page_notes held in a std::unique_ptr member ui_, hands it to SkinForm::SetUp together with this, and reads the widgets straight from ui_. Build then returns void. The other containers get the same treatment with their own generated forms. I could have kept runtime loading and added asserts after each findChild, but that still defers the error to runtime. The generated header makes the compiler check every widget name and type.

Ui::page_notes is probably only forward-declared in the header. If so, the destructor has to be defined out of line, in this file after ui_page_notes.h is included, so the unique_ptr can delete a complete type. The header needs the ui_ member, the forward declaration and the destructor declaration. Callers of Build that test its bool have to drop the check, and the build has to run uic on these forms. I should also confirm that SkinForm::SetUp still applies the skin's images and fonts the way the loader did. A test should build the notes page and check that the list, both buttons and the select-all box exist. It should also check that a modelReset unchecks select-all.